In the damage table, the explanations for a flipped byte in the main log and in the complementary file read as if the module overlooks a problem. The real cause is that the record format carries no check value. The notes should state that cause plainly, so readers understand the approved outcome.

The table pairs each file and damage kind with an expected outcome, and some rows carry a note. For File::LogMain and File::LogExt with DamageKind::Flip, the outcome is approved(kLogDamaged), so loading goes ahead. The current notes say the altered record "is not noticed" and the module "serves without a word". That wording blames the module's behaviour. It does not name the underlying limit, which is that a record has no check value. Only a byte that breaks a field with a checkable form could be caught. I am keeping the expected outcomes exactly as they are and changing only the explanatory strings. That way the table stays accurate about current behaviour and says why.

Wherever these notes are printed or compared in reports or tests, that place probably needs a look in case it matches the old text. The expectations for the Flip rows, approved with kLogDamaged, should stay pinned.